The plot view refers to its time (x) axis by the bare number 20 in many places, such as axis titles, auto-scaling, tools, zoomer and curve attachment. This is easy to misread and easy to get wrong when edited. The time axis should be named once and referred to by that name everywhere.

Today the offline view and its reset logic call setAxisTitle and setAxisAutoScale with the literal 20 to mean the time axis. Axis 0 is the first curve's y axis, and curve p uses y axis p. The same 20 appears all over the plot view code: in setAxes for curves, in the magnifier, panner and zoomer setup, in axisScaleDiv reads during prefetching and wheel zoom, and in the event filter that watches the time axis widget. Nothing ties these uses together. A reader has to guess that 20 is "the x axis", and changing it would mean hunting for every occurrence.

I am putting a single evplot::kTimeAxis constant next to the plot types and replacing every 20 that means the time axis. The value stays the same, so behaviour should not change. I will keep the y-axis literal 0 as it is, because it is a curve index and not the time axis. Each 20 has to be checked before it is replaced. The zoomer's other argument, 9, is probably unrelated and also stays as it is. The existing tests for loading, rescaling and wheel zoom should keep passing unchanged.